When the weight settles and the selected web page is launched, the browser often has to start from cold, so the page appears only after a noticeable delay. The launch should feel quick: the browser should already be warming up by the time the weight settles.

Today the helper does nothing until StatusChange(2) reports a settled weight. Then LaunchWebPage() runs unless IsBrowserExist() finds a window already open. Only at that point does the browser start, so every launch pays the full cold-start cost. The weight leaving zero happens earlier, and that moment is a natural place to get the browser going in the background. I am adding PrepareBrowser() to the helper, to be called as the weight leaves zero. It acts only when a page is selected and no browser window of ours is open. It starts a browser with no window and does not wait for it, so the later launch only has to open a window on the page.

PrepareBrowser() must be silent. It shows nothing and sets no user-facing message. A browser that cannot be started will still be reported by LaunchWebPage() through LastError(). The start itself goes through a new optional prepareBrowser entry in Accessors. That entry may be empty, and then every launch stays a cold one and PrepareBrowser() probably just reports false. The caller also has to respect the user's preference for preparing the browser; where that setting lives still needs a look.

Tests should cover several cases. It should return true when a browser is running or starting. It should not call the preparer when no page is selected, when a window already exists, or when the accessor is empty. A failing preparer should leave no error visible until the launch.